Some source files do not follow the project's formatting style. Overlong lines, like two single-statement for loops in this test file, sit next to lines wrapped more than needed. The whole tree should match one consistent layout, so later reformatting brings no unrelated churn and reviews stay focused on real changes.

In this language test file, two helpers put a whole for loop on one line. In `stream`, the loop walks `bits` backwards and builds `cells::makePair(atom("J"), ...)`. In `expectCases`, the loop runs `EXPECT_EQ` with its "case n: name" message. Both lines run past the column limit the rest of the code follows. Other files have the opposite problem: lines are wrapped where they would fit, or short case labels are spread over many lines. So this is one pass to bring every file to the same style, probably by running the formatter over the tree rather than editing by hand.

For these two loops, I only move the loop body onto its own indented line. The other way would be to add braces, but the other files show the formatter wraps such bodies and does not add braces. The loop order and the `n++` count in the message stay exactly the same. Nothing should change in behaviour. The existing tests should pass unchanged, and a second formatter run should produce no further edits.